A Stop pressed before any sound arrives discards the take silently, on both the recording session window and the wizard's side page. Only the idle text remains, as if a file had been made. The page and the log should both say that nothing was recorded and why. This file's tests already need to check log output, and the new checks for this behaviour need the same helper. It should be shared, not copied into each test file.

This test file defines its own LogLines class. It is an LLogObserver that hooks into LGetGlobalLog() on construction and unhooks on destruction. It collects each logged line under a mutex, and Has() does a substring search over the lines. The new tests for "stop before any sound" in the session and wizard test files need the same thing to check that the log explains why no file was made. A third private copy would drift, so I'm moving the class into a shared support/LogLines.h header and including that here. With it gone, this file no longer needs the foundation/log/LLog.h include or <mutex>. I keep <string> and <vector> because the rest of the file still uses them.

The shared header probably has to keep the same interface: a default constructor that sets the observer, cleanup in the destructor, and Has(const std::string&). Existing callers here should then compile unchanged. The global log holds only one observer, so each test should create its LogLines inside the per-case loop. Otherwise it would catch lines from an earlier case. The header still needs a look to confirm it carries its own includes.